Dumping a large one-record FASTA file with seqdump uses far more memory and time than it needs to. The whole file text is read into memory next to the parsed sequence, and qualities are copied even for sequences that have none. The dump of such a file should read the way the program's sequence documents read it, so that seqdump can match or beat seqret on big single sequences in both time and peak memory.

Today DumpRecords always calls ReadTextFile, so the whole text buffer is held for the entire loop over records. Beside it sits the parsed sequence, which for a single huge FASTA record roughly doubles the resident size. In Sequence, a qualities vector is built from GetQualities for every nucleotide record, empty or not, before checking HasQuality. The plan is to special-case a non-FASTQ file whose offsets are exactly one record starting at 0. For that case I skip the text buffer and call ReadFirstFastaRecord on the input file, which is how the sequence documents read: a block of text at a time. It picks CNucSequence or CProtSequence by the file type. Then I run the same Sequence and, for nucleotides, DumpSites calls that the loop makes, and return.

Files with many records, or whose first record is not at offset 0, keep the existing path. FASTQ is excluded because it carries qualities the FASTA reader would not supply. Qualities move behind a DumpWriter::Qualities overload taking the nucleotide base pointer. It only copies when HasQuality holds and prints nothing otherwise, so the old "-" line goes away. The SFF, trace and ZTR dumpers switch to the same overload. A test should check that a one-record FASTA dumps the same record name, residues and sites as before. It should also check that a sequence without qualities emits no qualities line.